The folder-source tests that check waiting for a writer to finish are flaky. Each one starts a background writer and then sleeps a fixed 20 ms, assuming the writer already has the file open and is writing. On a loaded machine the writer thread may not have begun by then. The wait can then see a free file and the timing checks fail for reasons unrelated to the code under test. The tests should wait until the writer is really active, with a bound, and fail clearly if it never starts.

The `Writer` helper runs a thread that, until its deadline, writes "x" to `fd_` every 5 ms when appending, then closes the file. The two cases in `WaitEndsWhenTheWriterFinishesOrGivesUpAtTheLimit` construct a writer, sleep 20 ms and call `WaitForExclusiveOpen`. Nothing ties that sleep to the thread's progress. If scheduling delays the thread, the wait's first probe can find the file free before any writing starts, and the short case's lower bound of 0.4 s or the long case's expected false can break.

I want a handshake, not a longer sleep. I'll count loop iterations in an atomic `writes_` that the thread increments after each successful pass. The increment sits after the write check, so a failed write breaks out without counting. Without appending, each pass still counts, which means "held the file." A `Started()` method polls that counter every millisecond for at most one second and reports whether it ever went above zero. The counter has to be atomic because the test thread reads it while the writer thread updates it.

The tests then assert on `Started()` instead of sleeping. `ASSERT_TRUE` stops the case with a clear message if the writer never gets going, rather than producing misleading timing failures later. The start time is still taken before the writer is constructed, so the existing bounds keep the same meaning, and in the normal case the handshake costs only a few milliseconds. The upper bounds of 2.5 s and 1.9 s still leave room for that.